A check box linked to an action fires its click whenever the action's Checked value reaches it, whether the action is just being linked or has changed. The click can execute the action, so the action ends up triggered by its own change. The box should still take on the action's checked state, but silently. A user's click, or a program setting the state directly, should still fire the click as before.

Today TCustomCheckBox::SetState stores the state, sends BM_SETCHECK when a handle exists, and then always calls Click(). ActionChange calls SetChecked(action->Checked()), and the check-box action link's SetChecked calls checkBox_->SetChecked. Both routes therefore end in Click(), which can probably execute the linked action, so the action re-enters itself. I keep the public SetChecked and SetState behaviour as it is, since callers rely on the click. I add a private clicksDisabled_ flag that SetState checks, and a public SetCheckedWithoutClick that raises the flag around SetChecked. A TFinally resets the flag even if an exception is thrown. I prefer this over a second state setter without the click, because that would duplicate the BM_SETCHECK path and bypass SetState.

ActionChange and the link's SetChecked both switch to the silent setter. The link should also stop pushing a value once the box no longer shows the action's value. A test should assert that linking or changing the action updates Checked without any click, and that setting Checked directly still clicks. I also update the header comment to state this and to name ActionChange and CreateActionLink as overridable.